In the message box construction in WidgetMessageSeam::showMessage, the line that picks the standard buttons is too long and breaks the project's line-length and formatting conventions. Reformat it to read cleanly and match the surrounding style, without changing how the dialog behaves.

Right now the QMessageBox constructor call in showMessage chooses its buttons with a ternary on request.buttons. MsgButtons::YesNo yields QMessageBox::Yes | QMessageBox::No, and anything else yields QMessageBox::Ok. That whole ternary sits on one argument line, which makes it longer than the lines around it and hard to read. This is purely about layout. The logic is fine.

I'll break the ternary so the false branch goes on its own line, with the colon aligned under the question mark. That's probably what the formatter would produce. I'm not pulling the value out into a local variable, because that would add a name for a one-off expression. It would also move code around for no gain. The icon, title, text, parent window, and the later relabelling of the Yes button stay as they are. Behaviour doesn't change, so there's no new test to write. Existing dialog tests, if any, should still pass unchanged.